When one window's run has been stopped and then continued with "Продолжить", the user can start and stop another window's run during the pauses between passes. That other run's "Остановить" also ends the run that was going on. Its output then differs from what it shows when left alone. This is wrong because a stop should belong only to the run whose button was pressed. I want the going run to finish exactly as it would with nothing in between: to its end, or to the pass at which its own stop is pressed.

Every run reads one shared stop flag, Main.StopFlag, at the end of each pass. A run's "Остановить" sets it, and a start clears it. When a continued run gives control to its event pump, the pump goes through PausedRun::keepingOwnValues. That method sets the run's own reads back and keeps the other windows' values, but it does nothing about the stop flag. Suppose another window's run is prepared, started and stopped inside those events. Its final stop leaves Main.StopFlag set, and the going run sees that flag at its next pass end and halts as though its own button had been pressed.

Clearing the flag after the events is not an answer. The user may press the going run's own "Остановить" in the same events, after the other run, and that stop has to hold. A loop of the same run started by the events is the run's own course too, and its stop must stay. So the fix has to know which runs began and ended inside the events. The runs layer already reports this through noteRunStarts and noteRunEnds. I plan a scope object, EventsOfGoingRun, that records the flag as it was before the events and counts the other runs that start inside them. When the last of those ends, it puts the flag back. Any stop pressed after that point belongs to the going run and is left alone. Starts and ends whose name equals the going run's are ignored. Because these scopes nest through an outer pointer, only the innermost one gets the notes.

In keepingOwnValues the scope has to be created before the keptBeforeEvents check, not only on the path that keeps values, so that it also applies when nothing is kept. At depth zero there is no going run, so the events run unguarded. One detail needs care: the scope keeps the run name by reference, so run_ must outlive it, which holds as long as the scope lives only inside the call.

The unit test in the PausedRun tests should cover three cases. First, run B starts and stops inside A's events, and afterwards the flag is 0. Second, B does the same and then A's own stop is set, and the flag stays 1. Third, a nested going of the same run sets the flag, and it stays 1.

At window level, I want to move the fixture's SetUp and the program folder handling out of PausedRuns into a plain RunningWindowsTest base. PausedRuns then becomes an empty parameterized subclass of it, so a new parameterized suite, RunsInsideAGoingRun, can share the same setup. Its helper starts the program, stops the going window at its first pass, and presses its goOnButton while watching passes. At pass 1 it runs the inside action. If the window does not go on to its end, it clicks the going run's stop at kPassesOnGoingOn. It returns what the window shows. The test compares that output with the same road using an empty inside action. With the fix, the two must be equal.

For the going runs I use the orbit check, the model, the observations, the ellipses and the moon check. Each is paired with every other window in running::all(), and the test names are built from both window names. While I am here I will also rewrap a few long push_back lines and the startsOf initializer to fit the line limit; their content stays the same.